The due-date split question and the new-account dialog are global hooks that stay installed until someone explicitly sets them back to empty. Tests have to remember to clear them, either in a TearDown or at the end of the test body. If a test fails or returns early, a lambda that captured locals by reference stays behind and can leak into later tests. Installing the dialog from a window has the same problem. I want each registration tied to the lifetime of an object, so the hook is gone when that object goes out of scope. Tests should need no manual cleanup.

Today `FaelligkeitsAufteilungAnmelden` and `KontoAnlageAnmelden` store a `std::function` in a global slot, and callers undo it by passing `{}`. In this test file, `FaelligkeitsaufteilungUeberDieAnmeldung` installs a lambda, calls `FaelligkeitenAufteilen`, and then clears the hook by hand. `FehlendesKonto` needs a `TearDown` override only to reset `KontoAnlageAnmelden`. The `KontoAnlage` lambda there captures `aufrufe` and `anlegen` by reference. If the clear is ever skipped, the stored hook dangles.

The header changes turn both hooks into `Haken<Signature, Marke>` aliases, `FaelligkeitsAbfrage` and `KontoAnlage`, which carry a nested `Anmeldung` guard. The distinct tag structs keep two hooks with the same signature from sharing a slot. An RAII registration is better than keeping the setter and relying on fixtures, because nobody can forget the reset and early returns are covered. `TformFaelligkeitAufteilen::Anmelden` must now return a `unique_ptr<FaelligkeitsAbfrage::Anmeldung>`, so the window owns its registration. A test that swaps answers can `reset()` the pointer and make a new one. I reset before constructing the replacement, since I don't want to depend on how overlapping registrations behave; that still needs a look in `Haken`. Every call site of the old setters has to move, including the window that installs its dialogs.

In this file I wrap the registration in a block, collect `teile` inside it, and then assert that the hook is really gone afterwards. I check `FaelligkeitsAbfrage::aktuell()` is false, and that `FaelligkeitenAufteilen` falls back to no split again. That pins down the one property that matters: a destroyed `Anmeldung` uninstalls its hook. For `FehlendesKonto` I drop the TearDown and hold a local `KontoAnlage::Anmeldung` for the test's duration.